If the system asks the program to end while it is still starting up, for example while it waits for the phones to connect or while the device-setup window is open, the request is not handled. The program can be left hanging or carry on starting. A close request during start-up should end the program cleanly, so that a later start is not blocked.

Today main registers the termination handler only after FormCreate returns true. Everything FormCreate does before that is blind to a system close request: the modal TfrmDeviceStatus wait, the "set up a device now?" question, and the device-setup window. FormCreate then goes on to start the Android timer and m_timerProc whatever has happened. So I register the handler before FormCreate. closeEvent sets FClosing. It also has to break out of any modal loop that is running. For the phone wait I keep a pointer to the stack dialog in m_statusWindow and call a quiet abandon() on it rather than btnCloseClick, which shows a message. Any other modal windows I close through QApplication::activeModalWidget, with a small iteration cap so that a window refusing to close cannot spin forever.

closeEvent also stops the Android timer, because it may already be running. FormCreate checks FClosing after each wait and returns true early. main then skips show() and exec() when Closing() is true. The test should confirm that a system close during start-up exits with code 0 and no stray dialogs, and that the next instance still starts and reaches the same setup question.